When a screen region is captured on X11, every one of our own windows is hidden for the grab, even ones nowhere near the region. Only our windows that overlap the captured area should disappear, so the rest of the application stays visible and causes less disruption during a region capture.

Today outerRect, which reads a window's border-inclusive rectangle in root pixels through get_geometry and translate_coordinates, lives in an anonymous namespace of the capture source. The hiding code sits in another file and needs it to decide whether a window lies over an area, so I am moving it to a shared x11 helper and declaring it in this private header next to isViewable and topLevelAncestor. The Session struct already records composite, xfixes and randr15. I am adding an xtest flag beside them, set from a version query at session setup, probably because the scrolling and pointer work that the base DisplayServer now stubs out will depend on the XTEST extension.

On edge cases, outerRect returns nullopt when either reply fails. The area-hiding code should then hide the window anyway, since a missed hide spoils the grab. A nested area-only hiding also has to join the hiding already in force rather than replace its stacking and active window. A test should check that a region capture hides only the requested area, once, while the grab runs.